When a new origin or destination place is quick-added from the new-CP form, the postal code typed in the dialog is lost: the place is saved without it. On the earlier form, any RENSPA typed for an origin is also thrown away. Every value the dialog shows should be kept with the place, so that it is there when the place is read back or chosen later.

Right now TFNuevaCPNueva::AgregarProcedencia passes only the address, the optional locality, the establishment and the RENSPA to tolvex::AgregarProcedencia. When anterior() is true, it swaps the RENSPA for an empty string. AgregarDestino passes only the address and locality. The dialog result carries r->cp, but nothing forwards it, because the insert helpers have no parameter for it. Both helpers therefore need a postal-code argument, and their INSERTs need to write ProcedenciaCP and LugarDestinoCP, trimmed like the other texts. The declarations and any other callers have to follow.

For the RENSPA, I think it is wrong to decide storage based on which form is printed. The earlier form simply does not print a RENSPA, but the place is shared, and a later new-form CP that picks it should still have the value the user typed. So I pass r->renspa directly and reword the comment to say that. A locality that is not set still stores NULL. An empty postal code stores an empty string, not NULL, just as an empty RENSPA does. A test should check three things: a quick-added origin and destination read back with the typed CP, surrounding whitespace is trimmed, and an origin added while on the earlier form still keeps its RENSPA.